When no ASCII link record is written, the binary volume evaluation still computes and stores every slot volume of each link, though only that record uses them. For networks of plain sums and one period this costs time per link. I want that case to go faster, with each link's volume identical bit for bit.

Today `EvaluationState` always carries `slot_volume` and `slot_volume_rounded` for the current link. `one_period_volume` with `plain_sum` walks all `slots` and accumulates into an `int64_t` total, probably filling those arrays along the way. Only the ASCII link record lists them, so when `settings.ascii_output` is off that work is wasted. I'll add a boolean `slot_volumes` to the state, defaulting to true so anything else that builds the state keeps the old behaviour. `prepare_evaluation` sets it from `ascii_output` after resetting the state. When `plain_sum` holds and `slot_volumes` is off, `one_period_volume` just sums `link.volume(1, s)` for slots 1 to `summed` in 64-bit and casts once to float. The slot arrays are then left as they are, and I'll note that on the field.

Weighted networks and multi-period links keep their existing paths. Only the plain-sum single-period case changes. The risk is a rounding difference, so the test must compare the volume with the flag on and off by bit pattern. It should use random 32-bit words near ±2e9 so 64-bit accumulation matters, include some all-zero links, cover one to three periods and both weighted and unweighted headers, and vary `volume_slots` across and past the slot count.